Boundary files saved by some editors start with a UTF-8 byte order mark. Today that mark makes the THETA header on the first line fail to parse, so an otherwise valid file is rejected. Also, an empty path gives error messages with a blank file name. Both should be handled.

The line reader in read_boundary_file collects the bytes of a line, strips a trailing '\r', and returns it. Nothing removes a leading byte order mark. So when an editor writes EF BB BF at the start of the file, those bytes stay glued to the first token. header_token then probably hands parse_number something it cannot read as THETA, and the file is rejected. I strip the three-byte UTF-8 mark only on line 1 (number_ == 1), and only when the line starts with it (rfind at position 0). I do it inside the reader rather than in header_token, so every consumer of the first line sees clean text. Other lines and other encodings stay as they are, because a mark in the middle of a file is not something editors write.

Separately, when the path is empty, messages built from b.file, and the name passed to line_reader, read as ": the lower boundary…" or "cannot read : …". I substitute '' in check_pair and when constructing line_reader so the message plainly shows an empty name. b.file itself still stores the real empty path. Tests should cover a file with a BOM parsing the same as one without, a BOM-only first line, and the '' text for an empty path.